Today a page inside an icon can declare dimensions that its bytes cannot back. Examples are a 1-bit page claiming 65535 x 32767, or a PNG whose IHDR says 469762080 x 32 under a 32 x 32 directory entry. Exporting such an icon to a picture format tries to allocate the declared size, which can mean gigabytes and can take down the machine.

Every picture exporter, including the KxGraph formats, should refuse such a page before allocating it. The refusal should be an error that names the page, its header size and depth, and the icon. Good pages earlier in the icon should still be written.

The image-file exporters presumably turn each page into a picture at whatever size the page's header declares. A page is normally trusted once it gets into the icon. So a 176-byte page that says 65535 x 32767 leads to an allocation of about 8 GiB before anything checks whether the bytes could hold that. The same pages also reach the CLI, the thumbnailer, the desktop exporters and the properties dialog, and those other paths are being held to one shared size rule. This file should pin the picture exporters to that rule as well.

The messages have to match the other surfaces exactly. An oversized side gives "Image N (WxH, bpp) of icon \"Name\" cannot be used: its width or height is not 1 to 16384 pixels." The PNG case reports the IHDR size, not the directory entry. I will not pick a single format and hope the rest share its code path. Instead I will loop over every exporter in the FormatRegistry that is an ImageFileExporter, and assert that there are at least ten, so that no format quietly drops out.

The test runs under an address-space cap of 1 GiB, using a fault helper from a new support header. That way an unbounded allocation fails fast instead of thrashing the machine. There are two cases. Bomb has a good 16x16 page first and the oversized DIB second, so exactly one file should be in the folder afterwards. Liar is the lying PNG alone, so the folder should stay empty. Counting the directory entries against the number of pages minus one checks both at once. The export itself must report ok as false with the exact text, under a SCOPED_TRACE of extension and case.